After a long stall, such as a window drag, a breakpoint or a slow disk read, the next frame reports the whole gap as its frame time, and anything driven by frame time lurches forward. A stall should count as no more than one ordinary maximum-length motion frame, the same way damped values already treat it.

RunOneFrame measures the time from gLoop.frameStart to the end of drawing and passes it to SetFrameTime unclamped. Any hitch (blocked message handling, a dragged window, a debugger pause) therefore becomes one giant frame time for whatever consumes it. UpdateDampedValues is meant to cap its step at kMaxMotionFrameMs, which its header comment now states, so the frame time reported here should follow the same rule. Otherwise the two clocks disagree after a stall, and frame-time consumers jump while damped values do not.

I clamp in unsigned arithmetic, taking std::min<uint32_t> of GetTicks() minus frameStart and kMaxMotionFrameMs, before casting to int32_t. That keeps the subtraction well-defined across a tick wraparound. It also means a huge elapsed value can no longer turn negative in the cast. The alternative is to clamp inside SetFrameTime, but every caller would then pay for it, and the policy belongs at the point of measurement. This file needs <algorithm>. A test should check that a stall far longer than the cap yields exactly kMaxMotionFrameMs, and that short frames pass through unchanged.